The cached-file redirect callback reports its decision as an optional error, so "no value" has to mean "go ahead". That reads backwards and is unlike the other fallible calls in the codebase. The callback should return an explicit success-or-error result instead. Every delegate should follow, including TADObjectPrivate, with the same redirect behaviour as today.

Today TADCachedFileDelegate::cachedFileShouldRedirectToURL returns std::optional<base::Error>. An empty optional lets the redirect proceed, and an error makes TADCachedFile stop the fetch and fail with that error. Call sites read "if (!veto) return request", so absence means success, which is easy to misread. The codebase already has a success-or-error type, base::Expected, and I switch the delegate to base::Expected<void>. It reads the right way round: success lets the redirect go ahead, an error carries the veto. I don't add a bool plus an out-parameter, because that is the style being moved away from, as the audio backend's makePlayer shows.

In TADObjectPrivate the header declaration and the definition both change. The definition still calls adPage_.processHTTPHeaders and now returns {}. TADClickTracker and the test delegates need the same change. TADCachedFile now passes decision.error() to endWithFailure. While editing the header I also update the Geometry include to its platform/ui path. Tests should check that a veto on a later hop still fails the fetch with that exact error and writes nothing, and that the default decision lets the redirect go ahead.